Tallyview's main window should show the newer 3DMark result files (.3dmark-result and .3dmark-11-result) the same way it shows the classic .3dr files: the caption names the file, the status bar gives its path, the summary and the result lines are filled in, and the file commands are enabled. Save As should then offer the file's own kind and keep its whole extension. Today the proposed extension is cut to three characters, so a copy of a .3dmark-result file would be named like "copy.3dm", which is a different kind of file.

The main-window tests cover the bundled .3dr example: the caption, the command states and a layout screenshot. Nothing checks the window with a current-format file. When a newer file opens, Save As takes its default suffix from GetDefaultExtension. That function returns the three characters after the first dot of the converted filter. For "*.3dmark-result" this gives "3dm", and the copy would be saved under a name of another kind.

I am changing GetDefaultExtension to keep the whole extension. After the dot it reads letters, digits, "-" and "_", and stops at the first other character, which for these filters is the ")" that closes the description. A plain three-character cut cannot work here, and a longer fixed count would break "3dr", so reading up to the first character outside that set is the simplest rule that fits both kinds. Filters without a dot still give their first three characters, and the existing cases, such as "a.b" giving "b" and the .txt filter giving "txt", keep their results. The header comment needs to describe the new rule.

The tests open the Time Spy example and check the caption, the status path, the OS summary line, the first row's name, and a score cell with its unit ("115.02", "FPS"). They also check that the commands are enabled and take a screenshot. Clicking FILE_SAVEAS must open exactly one dialog, with the 3DMark filter and the default suffix "3dmark-result". A second test opens the 3DMark 11 example and checks its first row and its "P12,018" score. Separate unit tests check the whole-extension results for both filters.